When the runtime search finds a Java home, it refuses it only if others may change the home directory, or if the place under $HOME that holds it belongs to another user. A home, its bin directory or its java binary that is owned by a different user, neither root nor the one running, is still accepted. That user could swap in their own java, which would then run as whoever searched, root included. Such runtimes should be refused, and the refusal should name the offending path with the reason "owned by another user".

Today createHomeRefusal first returns any refusal already known for the place the home was found in. Otherwise it asks whyOthersMayChangeDirectory(home) and refuses on that. Ownership is checked in only one spot: addHomeRuntimes refuses a whole place under $HOME when belongsToAnother says another user owns it. Nothing looks at who owns the home itself, its bin directory or its java. An owner can rewrite or re-permission their own file, even when nobody else can write to it, so a check on writability alone misses this case.

I'll move belongsToAnother up so createHomeRefusal can use it. A small helper walks home, home + "/bin" and java in that order and returns the first part that belongs to another user. The refusal then names that exact path. This check runs before the writability check, so the message points at the owned part, not at a broader directory. The "owned by another user" text becomes one shared string, so addHomeRuntimes and the new check read alike. A refusal passed in from the place still wins, as before. belongsToAnother counts only a non-negative owner that isRootOrRunningUser rejects. So a part whose owner cannot be read, such as a missing bin, does not cause a refusal here; other checks have to catch it. I still need to look at whether getFileOwner follows a symlinked java to its target, because that decides whose ownership is judged.

Tests should cover three things. A home owned by the running user or by root is still accepted. The refusal text names the first foreign part, in the order home, bin, java. A refusal from the place overrides the ownership check. Making files owned by another user in a unit test probably needs root or a way to fake owners, so I'll check what the existing fileOwners helpers allow.